The command-line scorer drives the contest module through the same C-style entry points a logging host uses. That means long positional argument lists full of placeholder texts, zeros and null dates, plus module-wide seams that have to be installed and torn down around each run. The score run is hard to read, and it is easy to pass the wrong value in the wrong slot. The scorer should instead drive the module through a plain object with named QSO and reset fields. Its report, summary and the files it writes must stay exactly the same.

Today the score runner calls ResetStats0 with some two dozen positional arguments, most of them empty strings or zeros. It then calls AddData0 once per QSO, passing a shared null COleDateTime for three unused date slots and a long tail of empty strings and zeros. Finally it reads GetResult0, which may return a null pointer, so the runner guards it with a fallback to "". Around all of this it installs the ui, host-link and multiplier-window seams with ScopedSeam on Seams, because the module keeps its state in module-wide objects. The header note says exactly that: one run at a time per process.

The engine is moving away from free entry points and globals. Adding and checking QSOs become members of a contest object, and zone lookup takes its table as an argument instead of reading g_zoneTable. So the scorer should stop going through the host-shaped C layer. I'll construct a CModule with its platform handed in directly: SystemEnv(), NoHostLink(), the CScorerUi, and NoMultiplierWindow(). This replaces the scoped seams and the local CNoMultiplierWindow. Injecting the platform at construction ties each dependency's lifetime to the module, which fits better than keeping the seams and only renaming the calls.

FeedQsos now takes the module by reference and fills a QsoFields per record: own call, call, time, frequency, mode, both RSTs, number sent, exchange received, area source, prefix, continent and band. These are the same values the old call passed. The dxccPrefix text goes into the field named prefix. The own-call rule stays: the run call is used when a call was given on the command line or the record has no own call. ownCall becomes a std::string rather than a char pointer, so the ternary yields runCall by value, which is fine. Accepted versus refused still keys on a nonzero return from AddQso, and withoutFreq still counts freqFromBand records.

For the reset, a ResetArgs carries the export flag from options.cabrillo, the own call, start, end and operator name. Everything else is left at its defaults, where before it was passed as empty strings and zeros. I need to check that those defaults really are empty and zero so that nothing changes. The MY_NAME check reads through ReadSettingText with SystemEnv().Settings(), because settings now live under platform and take an explicit store. The includes switch from frame/entry_points.h and frame/settings.h to frame/module.h and platform/settings.h. Since GetResult on the module is handed straight to AsLines, the null guard goes away. I should confirm it returns something that can never be null.

Other files also need to follow: the header comment describing step 3 and the one-run-per-process reason, which is now the current working directory rather than globals. Any remaining callers of the old seams in the CLI probably need a look too. The refused-QSO path now builds its UBN line from QsoFields, so the fields I fill must match what it formats.

Tests should pin down that a scored log produces byte-identical report text, the same accepted, refused and without-frequency counts, the same err.txt contents and the same Cabrillo output in a cabrillo run as before. They should also cover that own-call fallback from the record still applies when no call is given, and that the missing-operator-name warning still appears when neither --name nor MY_NAME is set.